The steady-voices test keeps its scenarios in a table with the generic name `cases`, which says nothing about what they exercise. The name should say that these are held-chord scenarios, so the file stays readable and unambiguous as more scenario tables arrive. The lane math code should also read unambiguously and build cleanly under strict warning settings.

The table feeding `StartingThemTogetherGivesTheVoiceByVoiceOutputAndState` holds patch variations, from the default patch to one with level, pulse widths and pan modulated, each applied to a set of voices started together. The test loops over it for both four and eight lanes. Its name, `cases`, is generic and may shadow or clash with other tables in this file, now or later. Renaming it to `heldChordCases` states what it covers. The only use appears to be the range-for in that test, but I still need to search the file for other references. The `Case` struct, the entries and the `nothing` helper stay as they are, so test behaviour does not change.

Alongside this, the ternaries in `expm1` whose conditions are combined with `|` or `&` get explicit parentheses. The result is the same, but precedence becomes obvious and compilers stop warning about it. No new test is needed: the existing test passing unchanged for both lane widths is the check.